A token unlocked with its PIN should stay logged in for the life of the process instead of being logged out and in again on every unlock. A later unlock must still answer correctly: accepted for the same PIN, refused for a different one, without keeping the PIN as plain text.

Today `TokenCertificateStore::Unlock` logs out any open session on the slot and logs in again, so a wrong PIN is always reported by the token itself. Once the token stays logged in, which the module's own `Unlock` is meant to do, the token no longer judges a repeated PIN. The module then has to compare the presented PIN with the one that opened the session. I would rather not hold the PIN itself in memory. A plain digest of a short PIN is easy to guess, so I want a keyed digest: `HMAC` under a key drawn once per process with `RAND_bytes`. The two digests are then compared with `CRYPTO_memcmp`, so the comparison takes constant time, as the struct comment says, rather than using `memcmp` or `==`.

The `CryptoLibrary` struct needs three new members. `Load` must resolve `HMAC`, `RAND_bytes` and `CRYPTO_memcmp` alongside the others, so a libcrypto without them fails loudly at load. The code that uses them probably has to treat a failing `RAND_bytes` as an error and not continue with an unset key. Tests should cover three cases: the same PIN succeeds again without a new login, a different PIN is refused, and the three symbols resolve.